When the project compile window opens, keyboard focus is not on the flags box, so a user has to click into it before typing compiler flags. Typing should go straight into the flags field as soon as the window appears, because entering flags is the main thing done there.

Today Form_Load in ProjectCompileWindow sizes the window from the twip constants and returns without putting focus anywhere in particular. Whatever widget Qt picks first gets the keystrokes, and that is probably not the Flags combo. The existing test hides this because it sends its keys directly to f.Flags->lineEdit(), so it never checks where a real user's typing would land. The fix is to call Flags->setFocus() at the end of Form_Load, after the resize. I prefer this to changing tab order or setting a focus proxy: it says plainly that the flags are what one types here, and it has no effect on other controls.

The test should send the text to f.focusWidget() rather than to the line edit. Then it can assert that Flags->currentText() reads "-W -d", which proves focus really went to the flags. The rest of the test stays the same. Pressing Return still adds nothing to the shared flag list, and the count stays at 0.